When a system-installed app is selected for uninstall alongside one of the person's own, the confirmation sheet misleads. Its title and message count the system app as leaving, and the system app's row appears ticked as going, though nothing of it is removed. The sheet should count, name and tick only what actually leaves.

Today the sheet takes its title and message count from every selected app. So picking Code, which the system installed, together with an AppImage reports two apps, while selectedBytes already skips Code. Each PartRow ticks itself when it is the bundle or its path is not in keptParts. That means Code's bundle row reads as going. The helper isLocked in the model is the only place that knows an app stays, and it is file-local, so the sheet cannot ask it. I'll expose that test as a static ApplicationsModel::stays and add leavingApps, which returns the selection minus the apps that stay. These replace selectionMovesAnything, which becomes just "leavingApps is non-empty."

The sheet titles and counts from leavingApps. When that list is empty it still titles from the full selection, so a sheet holding only Code still names Code. PartRow takes a staying flag and passes it through its constructor. A staying row is neither checked nor enabled, so it cannot be ticked back on. The class comment notes this. The test should check two cases. Code alone: title "Uninstall Code?" and nothing ticked. Code with Tool: title "Uninstall Tool?", a count of one in the message, and only Tool's row ticked.